The edit's right-click menu does not reliably respect the gate that blocks pasting into an editor whose typing is switched off. The menu's Paste and Cut are picked out by their object names, and those names vary with the Qt version. Where a name differs, the menu still offers Paste and it goes through. The menu should offer and carry out Paste and Cut only when pasting is allowed, like the keyboard and mouse paths already do.

Today TCustomEdit::contextMenuEvent builds the standard menu and disables any action whose objectName is "edit-paste" or "edit-cut" when CanPaste() is false. That is the only check on this path. If a Qt version names these actions differently, nothing is disabled. Even with matching names, a triggered action goes straight to QLineEdit::paste or cut with no check. A more reliable way to find the actions is the slot they trigger. I will try to disconnect each action from paste() and cut(), using both the pointer-to-member form and the SIGNAL/SLOT string form, because I don't know how Qt wires them up. If either disconnect succeeds, that action is Paste or Cut. I then reconnect it through a lambda that calls the slot only when CanPaste() holds, and disable it when pasting is not allowed.

For actions wired some other way, the object-name match stays as a fallback, so those are still disabled. Other actions are unaffected because their disconnects fail. The lambda re-checks CanPaste() at trigger time, which covers any state change while the menu is open. A test should open the context menu on a TKxSpinEdit with the editor disabled and then enabled, and check that Paste is offered only when enabled and that the text changes only then.